Scene files ending in ".move", ".attr", ".bill", ".fire" or ".pbil" load as nothing today, so moving solids, attribute decorators, billboards, fire and pulsating billboards cannot come from scene data. These extensions should build their node classes, with the same exact, case-sensitive matching the existing ones use.

Right now the factory constructor registers only "leaf", "comp" and "visb". Any other extension, a name without ".", or a bare "leaf" yields no node. The header comment says the remaining classes join the table as they are written. MovingSolid, AttribDecorator, BillBoard, Fire and PulsatingBillboard now exist, so I add each one with one more Register call built on Make<T>, in the same style as the existing three. I include their headers in the factory source and move them into the header comment's table. That leaves "text" and "tex3" as the only names still pending. Matching stays exact and case-sensitive on the text after the last ".".

In the tests, "spark.bill" has to give a plain BillBoard and not an ExpandingBillboard, which is presumably a subclass. "star.pbil" has to give a PulsatingBillboard, which is probably declared in BillBoard.h, since no header of its own is included. The bad-type test uses "title.move" as an unbuilt name, so that entry becomes "title.Move". It still shows that a case mismatch makes no node and reports a bad component type.